The test helper that builds a half-transparent icon colours its right half with a hand-written per-pixel loop. That is wordy and easy to get wrong. The same image, opaque blue on columns 16 to 31 and transparent on the left, should come from one clear area fill.

Right now HalfTransparentIcon makes a 32x32 ARGB32 QImage and fills it with transparent. Two nested loops then walk y from 0 to 31 and x from 16 to 31, calling setPixel with qRgb(0, 0, 255) on each one. The result is correct, but the loops hide the intent, which is simply "right half blue". Any change to the size means editing several bounds by hand. A single QPainter fillRect of the rectangle at x 16, y 0, width 16, height 32 with Qt::blue says that directly. The file needs the QPainter include.

One thing to keep in mind: the painter has to finish before the image is saved. A temporary QPainter ends at the end of its statement, so save runs after painting is done. Qt::blue gives full-alpha RGB 0,0,255, the same as the qRgb value the loops write today. Tests that use this icon should still see a transparent left half and an opaque blue right half in the saved ICO.